Compacting a record file reads the whole file twice: once to check it for damage and once more to find its live records. On large files this doubles the I/O and the time compact spends before it writes anything, and the per-record index it keeps is larger than it needs to be. Compact should find live records in the same read that checks the file. Refusals of damaged files, their messages and exit codes, and the results should stay as they are.

Right now `index_record_file` runs `classify_record_file` over the open file. If the file is clean, it builds a `LiveRecordTable` and calls `scan`, which reads every record a second time. Because of that second read it needs its own error paths: an I/O error, a scan that stops before `ScanStop::End` (reported as "changed during compact"), and then `finish`. I want to pass a per-record callback into `classify_record_file` that feeds each `RecordView` to `live.add`, so one read does both jobs. With one read the I/O and "changed during compact" paths have nothing left to report. The "too many distinct keys for compact" check on `finish` stays. If damage turns up partway through, the table already holds some records, but we return the same Finding and repair hint as before and never finish it, so the partial table is simply dropped. `add` assumes it sees every loadable record in file order, end to end from the start. I will document that, and I still need to confirm that the classifier calls the callback exactly that way.

While I'm here, I'll only call `take_live` when not everything is live. Whatever reads `t.live` needs a look to make sure it relies on `all_live` in that case. In the table I'll store each record's size as a `uint32_t` instead of a 64-bit offset. A record of 4 GiB or more gets a `UINT32_MAX` sentinel, and its real size goes in `big_sizes_`. Offsets then come from summing sizes, which is another reason the records must arrive end to end. Tests should cover: a damaged file is still refused with the same message and hint; a clean file gives the same `bytes_after` and live set as the two-pass code; an all-live file; and the big-size sentinel, tested at the table level.